The archive reader does its bounds arithmetic in 32 bits, so crafted values that wrap around 2^32 can slip past its checks. A directory offset near the top of the range can appear to fit once the entry count is read, an entry count large enough that its records overflow can pass the size test, and an entry placed after a roughly 4 GiB one can have an offset that lands back inside the file, so its data would come from the directory. The reader should refuse the first two, mark such entries as not present in the file, and refuse a plain program with no trailer.

The reader takes a 16-byte trailer at the end of the file, whose first word is the directory offset. The directory starts with words such as a record size at offset 4 and an entry count at offset 8, followed by per-entry records of at least 9 bytes each, with a name length at offset 16 for the first one. From the failure modes I'm guarding against, the checks probably add these 32-bit words together and compare the result with the file size. A sum like offset + 4 or 9 × count can overflow and end up small, and the check then passes.

The fix I want is to widen the arithmetic to 64 bits, or to compare by subtraction against the remaining length, wherever a file-supplied word feeds an offset or size. I prefer widening over scattering ad-hoc overflow checks. Every value involved is 32-bit, so sums and small multiples fit easily in 64 bits, and the existing comparisons stay readable. Entry offsets are a running sum of record sizes from dataStart, and they need the same treatment. An entry that starts beyond the file end should be reported with dataInFile false, not rejected, because the directory itself is still well-formed.

I need to cover these cases. A directory offset of 0xFFFFFFFD is one that only wraps once the 4-byte count is read past it. An entry count of 0x1C71C71D makes 9 × count equal 2^32 + 5. A file with the trailer cut off entirely, which is just a plain program, must not be mistaken for an archive. Each of these belongs in the existing malformed-archives table as an expected refusal. That table already runs every case through the out-of-bounds harness, so no new machinery is needed.

I'll also add a separate test. It assembles two entries, sets the first record's size to 0xFFFFFFFE, and checks that reading still succeeds with two entries. The second entry's offset should be exactly dataStart + 0xFFFFFFFE, which pins down that the offset field itself is wide enough, and neither entry should be flagged as in the file. The reader's offset type probably needs to widen as well, and any callers that consume entries[].offset still need a look.